The parameterized tests that refuse a source file are reported under gtest's default numeric suffixes (/0, /1, …). A failing run therefore doesn't say which file case broke. Each case should carry a readable name taken from its file, like "absent" or "ouvert".

Today FichierSourceRefuse is instantiated with a list of CasFichierRefuse values and no name generator. Gtest names each case by its index, and that index shifts whenever a case is inserted. Each case already carries a file name in its nom field ("vide.mmb", "ouvert.mmb", "interrompu.mmb"…). That name is distinct per case and describes the situation, so I'll derive the test name from it rather than add a separate label field, which is what the valid date tests need because their texts aren't readable names. I'll do it the same way as the other parameterized suites that are getting names.

Gtest names may only hold letters, digits and underscores. I cut at the first '.', which keeps the stem. If a nom had no dot, find returns npos and substr keeps the whole string, which is fine. The risk lies with the stems themselves: every stem must stay unique and must not contain a dash or other invalid character, so I need to check the full list, including the entries above the ones I'm looking at. The test itself is to list the tests and see one clear name per case.